Kovantel.ini can set bounds under [Allgemein] for the all-branches due run: FilialeVerbindenSekunden, FilialenParallel and FilialeStillSekunden. A branch that accepts the connection and never answers has to be given up after the configured seconds. Its connection attempts must then end by the client's own connect bound rather than hanging for the client library's three minutes. These bounds should reach every branch's session, not just the run. Without that, one silent branch ties up a worker long after the run has reported on it.

The run has to read the three settings into WaitMs, QuietMs and Parallel. When a branch stays silent, its outcome should say it was not reached, and the reason should name the configured seconds. The hard part is what happens afterwards. If only the run's own wait carries the bound, the attempt that is still inside the client library keeps going until the library's default of three minutes. The connect bound therefore has to be passed into each branch's session as well, so the attempt also ends at the configured time.

To test this, the fixture must be able to put extra lines under [Allgemein]. I am giving BranchChain::writeIni a second argument, `general`, which defaults to empty so existing callers keep working. Its text goes between the Datenbank line and [Filialen]. I am also letting an entry of the form "Name=Other" reuse Other's connection under its own name. The new test does not need that, but a second entry for the same database will probably be useful later.

The test writes Nord and West with a connect bound of 2 seconds, 2 in parallel and a quiet time of 30 seconds. It checks that the run picked up 2000, 30000 and 2. It expects Nord to be reached and West not, with "2 Sekunden" in West's reason. It then polls LeftWaiting() for up to 40 seconds and requires it to reach zero. That limit is well under three minutes but leaves room above the 30 quiet seconds, so the test fails only when the attempt really hangs, not on a slow machine.